Once the dump dialog has written a text dump, it shows that text slowly when the dump is large. The dialog reads back the file it just wrote, then converts the whole file to a Qt string before anything appears. For a dump of a whole data file, that is a full read and a full conversion of a text that is already in memory. The dump should appear in the dialog straight away. Characters must still display as they do now: UTF-8 where the bytes are valid UTF-8, and windows-1252 otherwise.

Today `cmdOK_Click` calls `file_->DumpAsText`, which returns only the path. It then uses the helper `ReadDump` to pull the file back through an `ifstream`, run all of it through `ShellText`, and hand the `QString` to `txtText_->setPlainText`. So the bytes are written, read again, and converted in full to UTF-16 before the view, which only lays out the lines in sight, even gets them. The engine already holds this single-byte text when it writes it, so reading it back is pure waste. Converting every byte up front is waste as well, since the view shows only one page.

I'll have the engine return the text along with the path through `DumpAsWrittenText`, which gives back a `WrittenDump`. The dialog then hands the raw bytes to the view with `setCoreText`, moving them in, not copying. The view keeps single-byte text as bytes and converts only what it shows, copies or reads out. It builds the full `QString` lazily when `text()` is first asked for. I could instead call `ShellText` on the returned string and keep `setPlainText`. That would drop the file read but keep the full conversion, which the view was built to avoid. With `ReadDump` gone, `<fstream>` and `<iterator>` go too, and `<utility>` is needed for `std::move`. The info label now takes `dump.Path`.

The tricky part is keeping the reading identical to `ShellText`: valid UTF-8 as UTF-8, anything else as windows-1252. That includes bytes the code page leaves unnamed, NUL bytes, and every kind of line end. Tests should check that lines, `characterCount`, ranges, selection, `text()` and the accessible text all match `ShellText` on the same bytes. The benchmark of the dialog's last step should also move to the new path.